The race tests still reach into the app layer's session to seat riders in slots and to reset state between tests, so the race code cannot be built or tested without app headers. The race module should own its slot table and hook defaults, so its tests set up and tear down with no app dependency.

Right now this fixture includes app/session.h to zero the whole session with memset in SetUp and TearDown. Its occupy helper seats a rider by writing session.slots[slot].rider and kind. The hooks are reset with a value-initialised RaceHooks{}. The slot table the race reads lives in the app session, which is the coupling I want gone. With the slots moved into the race module, the fixture can call race_slots_clear in place of the memset and write race_slots[slot] directly in occupy, and the app include goes away. The other race fixtures get the same treatment. Their shared helpers also stop calling options_set_defaults and start races through a definition instead of race.requested_track.

For hooks I reset to race_hooks_none rather than RaceHooks{}. A single named default keeps every fixture consistent, probably because the shared reset helper now also installs a null race observer and the defaults may carry more than nulls. In TearDown the slots must still be cleared before riders is freed, so no slot keeps a pointer into freed memory. The tests should still show that a rider seated through occupy, with its kind, is the one the race sees in that slot.